The `--help` output lists only some of the numbered entries users can pick from. It stops short of the later ones, including the factory entry at index 8, so users cannot see the full range of valid values without reading the source. The help text should list every entry up through "8 Factory". The end-to-end test should confirm this without needing a display.

The end-to-end test runs the program with no display at all. `WithoutDisplay` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then forces xcb. It checks exit codes and messages for a table of argument cases. The `--help` case currently only looks for "0 Music, 1 Mic", which proves the list starts correctly but says nothing about its end. Once the help text covers the whole list, the more useful check is that the last entry, "8 Factory", appears. That pins the tail of the list, which is the part most likely to be left out or cut off. I keep the exit code at 0, and the check still searches stdout and stderr together.

The local result struct is called `Run`, a generic name that is easy to collide with. The changes elsewhere probably bring a `Run` type or function into scope in this test's translation unit, so I rename the struct to `ProgramRun`. I also update the return type of `WithoutDisplay` and the variable in the usage-error loop. It stays inside the anonymous namespace. The other cases, `--page`, `--language`, `--quit-after` and `--version`, and the "Usage:" check on exit code 2 are unchanged. The help text itself still needs updating in the program's argument handling.